A queue today can grow without bound: puts keep being stored as long as there is disk space, so one runaway producer can fill the server. Operators want a per-queue ceiling, set with --max-queue-messages N (0 meaning no cap), past which a put is refused and nothing is stored.

The CommandLine struct holds the per-queue limits an operator can set, maxDeliveries and maxInFlight, but nothing bounds how many messages may wait in a queue. I'm adding a maxQueueMessages field of type uint64_t, defaulting to 0 for no cap. I'm also listing --max-queue-messages in the comment that documents the accepted flags, next to --max-in-flight. The field uses the same type as the engine's option, so it passes through AppOptions and EngineOptions without conversion.

The parser still needs the flag added to its known names and a range check. The usage text and App::Open need updating too, so the value reaches the engine. There, EnqueueLine compares putPosition minus getPosition against the cap before writing anything, and answers with state 0 and "队列已满". Tests should pin down four things: 0 leaves puts unlimited; the put that would exceed N is refused and stores nothing; an out-of-range or non-numeric value is a parse error; and the "=" form of the flag is accepted.